The decoding sources and the test helper that coerces values per parameter row don't follow one consistent layout. Some declarations wrap early, some lines run past the width, and case labels share a line with their return. Formatting everywhere should match the project's formatter so format checks pass and later diffs stay small, with no change in behaviour.

In `coerced`, each `Row` case puts its `return write_json(...)` on the same line as the label. The neighbouring files are inconsistent in the same way. Prototypes such as `coerce_value_for_header`, `coerce_value_for_cookie` and `decode_swagger2_value_for_form`, plus helpers like `split_path_value`, wrap onto a second line even though they would fit on one. Meanwhile the `for_each_piece` lambda in `collect_items` and the `members.push_back` in `split_name_value_pairs` run long on a single line. This looks like hand edits drifting from the configured style, probably a line limit that the joined lines fit and the long ones exceed, together with a rule against short case labels on one line.

Rather than adjust lines by hand, I'll run the formatter over every affected file so they all land on the same output. The only risk is a change in meaning, so I'll keep the switch cases, the trailing `return ""`, and all call arguments exactly as they are. The existing coercion tests should still pass unchanged, and a format dry-run over these files should report nothing.